Several source and test files have drifted from the project's formatting style. They have lines longer than the column limit, hand-wrapped ternaries, access specifiers at the wrong indent, and adjacent string literals split in inconsistent places. One example is the checksum/framing fuzz harness, which has an over-long condition in its hex decoder and a long ternary for the write value. The goal is to bring every affected file in line with the configured formatter so that a format check passes and future diffs show only real changes. No behaviour should change.

Across the tree the code is mostly consistent, but a handful of spots were written by hand. In this fuzz harness, the condition in `unhex` that checks both digits and their upper-case form runs past the column limit. The `value` initializer in `LLVMFuzzerTestOneInput` also runs past it. Meanwhile `ours` in `checkComplete` is broken across three lines even though it fits on one after an assignment break. The formatter wants the opposite in each case: break the long `if` after an `||` with continuation indent, and put the ternary on one continuation line after `=`.

I'll run the project's formatter over the affected files rather than hand-edit. That keeps the result reproducible, and it is what a check would compare against. The other files pick up the same kind of rewrites. These include the indented `public:` in `FakeComm`, the re-flowed `QStringLiteral(...).arg(...)` chains in `traceLine`, and split concatenated literals such as `"\x03" "00"`, which the formatter puts on separate lines. I need to be careful that splitting adjacent literals doesn't alter their joined bytes. Keeping `"03\x03"` and `"00"` as separate literals matters because `\x03` followed directly by `00` would otherwise be read as a longer hex escape. The split form keeps the two literals separate.

Nothing here is semantic, so no new test is needed. The existing unit tests and the fuzzer should build and pass unchanged. A formatting check over these files should then report no differences.